The session's evaluate duplicates the group-preserving run logic of evaluateKeepingGroup, only to defer forming the tendon tables. The two copies can drift apart. Evaluation with deferred tables should go through the shared routine, with the same group and failure behaviour as before.

Today evaluateKeepingGroup saves the group, runs evaluateProject with the tables formed, and re-sums the saved group through keepGroup. If the run fails, it restores the group and rethrows. ProjectSession::evaluate copies all of that and adds deferral. It swaps out pendingTables_ and forms any previous tables the new run does not cover. It then runs with TendonTables::Skipped. On failure it forms the previous tables and reruns with TendonTables::Formed, so the tables end up as a full run leaves them. On success it stores the new pending tables. Having two versions of the group-keeping logic is the real problem.

I am adding an optional pointer to std::optional<DeferredTendonTables>, defaulting to nullptr, so existing callers keep their full-run behaviour unchanged. The deferral steps move into the shared function, and the session passes &pendingTables_. The session keeps only emitting resultsChanged from its handler. After a failure, deferred stays empty because it was swapped out at the start. The retry's own exception is swallowed so that the original one propagates. Tests should cover three things: a failed deferred run leaves the group unchanged, leaves the same tables as a full run, and leaves deferred empty. The null-pointer path should still match today's behaviour.